The batch benchmark compares find -exec sed -i against the batch run without windows, but the result depends on which of the two runs first. The file system takes longer to create files after it has just deleted many, so whichever step runs second looks slower. Today that is worked around with a switch that flips the order, which only moves the bias around. I want the comparison to be fair without any option to choose: both sides measured so that neither gains from its position, with the fairer figure reported and all trees still checked as identical.

Right now the benchmark makes three trees, sed, core and window. It runs sed, then the batch run without windows, then the batch window. The --core-first flag reverses the first two. The comment above the order says why the flag exists: each rewrite deletes the old file, and the file system gets slower at creating files the more it has just deleted, so the later step pays more. A flag only lets me measure the bias from either side. It does not take it away, and anyone who forgets the flag gets a number that favours sed.

I will run each contender twice, in the order sed, run, run, sed, and keep the better time of each. With that palindrome order each side gets one early slot and one late slot, so position no longer counts against either one. A single interleave such as sed, run, sed, run would still leave the run last. Averaging would blend in the slow slot, so the minimum is the right statistic for "how fast can it go". Every run needs an untouched tree, since sed -i and the batch rewrite in place and a second pass over the same tree would see text already replaced. So I generate sed1, sed2, core1 and core2 plus the window tree, five trees in all. Generation and disk use grow, but that cost comes before timing starts and is reported separately.

To do this, runSed and runCore become lambdas that take the tree path and return their seconds instead of writing captured variables. The caller then takes qMin over the two results. The per-run printf lines stay, so each of the four runs still shows its own time, and the sync after each run stays too. The --core-first option and the coreFirst variable go away, and so does the usage line that mentions them. The default text ("sed first") no longer fits and gets shortened. The size figure was measured on coreTree. It should now be measured on windowTree, which exists in both old and new layouts, and every tree is generated the same way, so any tree would do.

The final check used to compare three hashes. It now has to cover all five trees. I will gather the hashes into a list in the order of trees and call the result the same when the count of the first hash equals the list size. The printout labels the order as sed, sed, run, run, window, which matches sedTrees followed by coreTrees and then the window tree. The exit code is still 0 only when everything matches. So a run that diverges from its twin, for example through some state left over from the first run, now shows up as DIFFERENT rather than going unnoticed.

The summary should print the best times themselves as well as the two ratios. That way the reader can see which sed and without-windows figures the ratio came from. The window step still runs once, after all four, on windowTree. It is unchanged, and it also runs last, so it carries the same late-position cost as before. That is acceptable for now, since its ratio is against the batch run, and I leave it as it is.

Verification is a run at the default page count and a small one with --pages. In both, all five hashes should agree and the exit code should be 0. The printed best times should match the smaller of the two lines printed for each contender. The time-based ordering effect itself is not something to assert, only to watch.